The Windows handle wrappers don't agree on naming. The process and HTTP handle classes use Get/Close/Reset/IsOpen, while the underlying owning handle uses get/reset/IsValid. The process header also lives under a generic process path instead of the win tree. Make the accessor names consistent and the header location match its Windows-only nature.

Today ProcessHandle wraps a UniqueHandle but exposes Get() and Close(), which just forward to handle.get() and handle.reset(). HttpHandle does the same with Get(), IsOpen(), Close() and a protected Reset(HINTERNET). Callers therefore mix two vocabularies for the same operations: IsValid() alongside Get() on the process handle, and get()/reset() inside the wrappers. I'll rename the wrapper methods to get() and reset(), plus IsValid() on HttpHandle, so every owning handle reads the same way. The include guard moves to BASE_WIN_PROCESS_HANDLE_H_, matching its placement next to the other base/win headers. Behaviour stays identical, since each method still forwards to the same UniqueHandle call.

HttpHandle ends up with two reset overloads, one public with no arguments and one protected taking a new handle. Overload resolution should be straightforward, but the access split is worth a second look. Every caller has to follow: the updater launcher's wait loop, BrowserUpdater::LaunchPackage, HttpSession::Open, HttpConnection::Connect, and the HttpRequest methods. Includes pointing at base/command_line.h and base/process/launch_win.h move to their base/win equivalents. The build compiling cleanly is the main check, and the existing updater and HTTP tests should pass unchanged.